The engine, the render job and the test helpers each check for non-finite samples in their own way: an arithmetic trick, plain std::isfinite loops, and a bit-level check buried among the polyphase resampler kernels. I want one shared, fast finite-sample check used everywhere, so they cannot drift apart.

PlexonEngine::isFinite currently sums buffers[c][n] - buffers[c][n] over every channel and frame and compares the sum with zero. That works because x - x is NaN for NaN and both infinities, but it leans on floating-point rules that the compiler could probably fold away under relaxed math settings. Meanwhile the polyphase kernels file already has a vector-cloned allFinite that tests the exponent field directly. It is the right primitive, just in the wrong place. The render job and the test helper for Stereo audio each loop with std::isfinite instead. I am moving allFinite out of the kernels into its own header and source under the plexon namespace. Then isFinite ANDs allFinite across its channels, and the render job and the test helper call it too. ConvolutionProcessor probably relied on the kernels header for the declaration, so it needs the new include.

The edge cases are NaN, positive and negative infinity, denormals and the largest finite values, all of which the exponent test separates correctly. A zero-length channel yields true. The render job now passes frames * getNumChannels() as an int, where it used a size_t count before. That is fine for block sizes but still worth a look. Tests should put a single bad sample in any channel at any position and check that it is caught.